The application object is one flat collection. The forms of the main window and the tool windows, the modified flag, the current model file and the density and cover factors all sit directly on it, next to the undo history and the calculation state. Nothing separates the state that belongs to the loaded model from the machinery around it, so it is hard to see what a model actually consists of. That state should be grouped together in one place. The undo history and the calculation state should stay with the application. Windows, drawing, printing and tests should keep working as they do today.

Today the main window reaches straight into the application for everything. The constructor binds the window to `app_.frmTolvaneMain.frm` and subscribes to `app_.DataModified` and `app_.CurrentModelFile` to refresh the title. `Title()` reads the caption and the file name the same way, and `ShowTitle()` passes `app_.DataModified` to `setWindowModified`. `closeEvent` clicks `app_.frmTolvaneMain.cmdExit`. Each menu and column builder starts by taking `FrmTolvaneMain& main = app_.frmTolvaneMain`. `CreateEditMenu` also reads `app_.history`, which sits on the application itself.

The trouble is that `App` holds model state and program machinery side by side. The forms, `DataModified`, `CurrentModelFile`, `DensityFactor` and `CoverFactor` describe the model being edited. `history` and `calc` are the undo stack and the recalculation results. I want the model's state gathered under one member, `model`, on `App`, while `history` and `calc` stay where they are. Every access to model state then reads `app_.model.…`, so it is clear from the call site which part of the program is being touched.

I could add forwarding accessors on `App` so callers keep writing `app_.frmTolvaneMain`, but that doubles the surface and hides the grouping I want to make visible. Another option is to hand the main window only the model. That does not work, because the Edit menu needs `app_.history` to name and grey the undo and redo steps. So `MainWindow` keeps its `App&` and goes through `app_.model` for model state. The local `FrmTolvaneMain& main` references in `CreateMenus`, `CreateEditMenu`, `CreateTitleRow`, `CreateDefineColumn`, `CreateMaterialColumn` and `CreateResults` change only at the line that binds them. Their bodies stay as they are.

Behaviour must not move. The subscriptions in the constructor have to attach to the same observables as before, so title updates still follow every change of the modified flag and the file. The member lives inside `App`, so its lifetime is the application's, as it was. `setWindowModified(app_.model.DataModified)` still depends on the flag converting to bool, as it does now. The title format does not change: the file name, then "[*] — " and the caption, or the caption with "[*]" when there is no file. Closing the window is still ignored and routed through the Exit command.

The rename reaches well beyond this window. `BalanceView` and `BalanceWindow` subscribe to and build from `app_.frmBalance`, and `PaintBalanceSheet` reads the title text. The other tool windows probably do the same. The tests use `app.frmWing`, `app.DataModified`, `app.DensityFactor` and the rest. Free functions such as `DoCalcs`, `SaveModelFile` and `LoadModelFile` still take the `App`, and I need to check whether they touch model state internally. The recalculation test's header include also moves.

The compiler catches every missed access, so the main job of the tests is to confirm nothing shifted in meaning. The current-file tests should still show that a save or successful load sets the full path, and that a failed load or confirmed New clears it. They should also show that observers hear exactly one notification per real change of the flag and the file. The recalculation tests should still see `DataModified` set by `DoCalcs` and the weights scaled by `model.DensityFactor` and `model.CoverFactor`. If there is a main window test, it should check that the title still carries the file name and the modified mark.